The preview player and the converter share process-wide globals for tempo: the current factor, the song's base tempo read back from the stream, and a flag for whether a conversion uses the mixer path. Any part of the program can change them, and the startup path has to reset the factor. The wanted outcome is that the preview's tempo belongs to the window, and a conversion's tempo belongs to its job and stream. The globals should then go away, so startup has no shared tempo state left to reset.

Today `TempoFactor`, `BaseTempo` and `UseMixer` are declared extern and defined next to `MainStream`. `ConvertFile` writes `TempoFactor` from `ThinTrackBar2` and then copies it into `job.tempoFactor`. The startup test checks that the reset happens: it sets `TempoFactor` to 2.5 before `CreateForm` and expects 1.0 afterwards. The no-device test sets 3.0 and expects the factor to be 1.0 by the time the engine-code box appears. Those checks only exist because the state is global, and other code, or a previous test, can leave a stale value behind. The player fixture also has to reset `BaseTempo` and `TempoFactor` in `SetUp`.

I am moving ownership to the places that use the value. `MidiStream` already takes the factor through `SetTempoFactor`. I will store it in the sequencer rather than in a separate `tempoFactor_` member. `SetTempoFactor` returns early when the factor is unchanged, so segment rendering is not abandoned for nothing. `ScaledSongFrames`, `ScaledSongTempo` and `SegmentRenderer` then read it from the sequencer. The conversion job gets its factor from the slider directly, and the window keeps its own preview factor. I am not keeping a global and simply resetting it more carefully, because that leaves the cross-talk between preview and conversion in place.

Once the globals are gone, the startup test has nothing to assert about tempo, so those lines go, along with the `tempo` capture in the box callback. Its comment still mentions "the tempo reset", which probably needs a look. The reverb, quick-tab and acceptDrops checks stay as they are. Other tests change as well. The developer-page test should check the window's preview factor (2.0 at scrollbar 50), while the stream tempo stays 1000000. The `UseMixer` and `BaseTempo` expectations in the convert and preview tests have to go.